Description files can already state which literal words a function loads PC-relative (lit) and how many words and loads fall in a pool range (pool). They cannot say that certain words are read more than once, or put a cap on how often any single word is read. So a regression that duplicates or drops repeated literal loads goes unnoticed. I want a function fact that states how many words in an address range are read by more than one load, with an optional cap on the per-word load count. A mismatch should be reported in the same style as the other facts.

The checker's verify dispatches each function fact by key. lit and pool are already checked against f.literals, a map from literal word address to the addresses of the loads that read it. For pool, the counts come from a range of that map. The new fact needs the same map and nothing more. For each word in A..B, the size of its loader vector tells how often it is read. I walk found.lower_bound(x.first) up to x.second inclusive. I count the words with more than one load and track the largest count. Words that no load reads never appear in the map, so they cannot inflate either number. The parser keeps A-B in first/second and M (and R) in addresses. So a size-2 addresses means a limit was given, and without one only M is compared. The error text names both the expected and found values, "N read more than once" and optionally "none more than R times" or "the most K times", so one line shows which side failed.

Around the checker, the key needs a vtype, an entry in the key table, an expected-form string and a parse case. shape_fault should apply pool's ordering and word-alignment rules to the range. Tests should use the Thumb pool fixture. They should cover a word read twice, with and without a limit, and a word read once. They should also cover a wrong M and a third load that exceeds R. Those last two should produce the exact message.